When one test server plays both roles, the ports and the endpoint agents, endpoint streams cannot reach the ports. A mobile stream sending UDP datagrams to the address of one of the ports' IPv4 stacks treats that address like any other that no agent holds, so every datagram is lost. Port-side receivers and captures never see that traffic. Scenarios that drive endpoint traffic into the ports therefore cannot be tested. Datagrams addressed to a port's stack should arrive at the ports as ordinary Ethernet/IPv4/UDP frames carrying the stream's payload and the frame's tags.

Today the endpoint traffic model only delivers a mobile stream's datagrams to agents. The area's header says datagram k leaves at the run's start plus the initial wait plus k gaps, and one whose destination no agent holds is lost. The port side learns what was sent through ForEachSentFrame. That walks the port Stream objects and their frames and knows nothing about MobileStream. So a stream whose remoteAddress equals an IPv4Stack address simply disappears.

ForEachSentFrame is where port receivers already look, so I want the endpoint datagrams to show up there. I don't want to invent a parallel delivery path. Making a hidden port Stream for each mobile stream would also work, but it would duplicate the timing that ForEachStreamDatagram already computes and would need syncing on every change. Instead, the sent-frames side is gaining a list of extra sources, registered with AddSentFrameSource and called after the port streams for the same window. SentFrame is also gaining a field naming the sending object. For endpoint frames I pass a null Stream, an empty RemoteId and the MobileStream pointer. Here I add a registration function that installs such a source. I also add an address predicate that the HTTP client code needs, so it can tell a port address apart from an arbitrary far end. Somewhere in server setup the registration has to be called for the combined role. I still need to check where that belongs.

The source works on each call. It collects the nonzero stack addresses and returns early if there are none. Run state is seen lazily ("at the next request of this area"), so it brings mobile runs up to ServerState::Now(). Then, for every MobileStream whose parsed remote address is in that set, it visits the stream's datagrams in [from, to). The source address is the agent's address, from AgentOf. I'm assuming every stream has an agent; that dereference deserves a look.

Building the wire frame is simple, but the details are easy to get wrong. The frame is kMobileHeaderBytes of zeroes followed by the payload. The Ethernet part uses locally administered MACs: 0x0200 followed by the 32-bit destination or source address, then ethertype 0x0800. The IPv4 part has 0x45, the stream's typeOfService, a total length of 20+8+payload, TTL 64 and protocol 17. The header checksum is the ones' complement of the folded 16-bit sum over bytes 14 to 33, computed while the checksum field is still zero. The UDP part has localPort, remotePort, length 8+payload, and checksum 0, which UDP over IPv4 allows. The tag enabled/automatic/position settings are copied from the MobileFrame.

Frames repeat across datagrams, so I build each one once per MobileFrame per call, in a map keyed by frame pointer. The map lives only for that stream's visit, and the visit is synchronous, so handing out raw pointers is fine as long as consumers don't keep them past the callback. I should confirm that they don't. Unparsable addresses map to 0, and 0 is never in the set, so a stream with no or a bad remote address sends nothing to the ports. The predicate gives the same answer for such addresses: false.

Tests should cover several things. A stream to a stack's address yields frames at exactly the datagram times and indices, with correct MACs, IPs, ports, TOS, lengths and a verifiable IP checksum. Payload bytes follow the 42 header bytes, and the tags match. A stream to an address no port or agent has yields nothing. With no stacks configured nothing is emitted. Port-stream frames still come first, unchanged apart from the new sender field.